The glowing vents and red warning lamps on the ships are meant to look like one family across the game, but bosses and regular enemies draw them in slightly different colours. The boss vents are a deeper orange than the enemy vents, and the boss lamps are a slightly different red from the enemy lamps. Each set of craft definitions keeps its own private copy of these colours, so they have drifted apart. I want one vent colour and one lamp colour shared by every craft, so a boss and its escorts match and a future tweak changes them all together.

The boss craft definitions keep two private colours of their own at the top of the file. kVent is {1.0, 0.35, 0.1} and kRedLamp is {1.0, 0.15, 0.1}. Every Vent part on kWarden, kLeviathan, kHydra, kSpire and kOverlord passes kVent, and the Lamp parts pass kRedLamp. The regular enemy definitions declare their own kRedLamp {1.0, 0.2, 0.1} and kVentGlow {1.0, 0.45, 0.12}. So the same kinds of part get two near-identical but different colours. Nothing ties these copies together, which is why they have drifted.

The palette header already holds the shared glow colours: kEnemyEye, kEnemyFlame and kBossCore. The boss file already uses kEnemyFlame and kBossCore directly. So the natural fix is to move the lamp and vent colours into that header next to them and delete both private copies. I could keep the local constants and only edit their values to match. That would fix today's mismatch but leave two sources of truth that can drift again, so I'd rather have one definition.

The shared values have to differ from at least one side. I'm taking a middle value for each. The lamp becomes {1.0, 0.18, 0.1}, between the boss 0.15 and the enemy 0.2 green. The vent becomes {1.0, 0.42, 0.12}. That is close to the enemy 0.45, well above the boss 0.35, and it also takes the enemy's 0.12 blue. Every craft shifts a little as a result: boss vents get noticeably lighter, enemy vents slightly deeper, and both lamp sets meet in the middle. The enemy name kVentGlow says what the colour is for better than the boss's kVent, so the shared constant takes that name. Each boss Vent entry then refers to kVentGlow instead of kVent. The boss Lamp entry keeps saying kRedLamp and simply resolves to the header's constant.

The main trap is a name clash. Both craft files declare these names inside an anonymous namespace and pull in the header's declarations. If any local kRedLamp or kVentGlow is left behind, its name collides with the header's copy. That is either a redefinition error or an ambiguous reference at the point of use. So both files must lose their local definitions together. The boss file also has to drop kVent rather than keep it as an unused alias. Other files may include the same header and could define their own constants with these names. A project-wide search for kRedLamp, kVentGlow and kVent is worth doing before building.

Nothing else in the part entries changes. The positions, sizes and hull palettes stay as they are, and only the colour argument on the Vent parts is renamed. The rest of kHydra's and the other bosses' entries keep kBossCore, kEnemyFlame and their hull palette pointers. No drawing code needs to change, since it only receives the Rgb values.

For testing, the thing to lock down is that the two families cannot diverge again. A check that walks every boss and enemy craft should assert that every Vent part carries kVentGlow and every Lamp part carries kRedLamp. It should compare the actual Rgb values, not names. A visual check of a boss next to regular enemies would confirm that the new middle values still read as warm vent glow and red warning lights.